The application runner always posts its bundle loads to the process-wide main queue singleton, and it never checks that a load actually runs on that queue. This means it cannot run against any other task queue, such as one a test drives by hand. The runner should use a main queue handed to it by whoever creates it, and it should fail loudly if a bundle is ever loaded off that queue. The JavaScript contexts, module state and views all belong to the main thread.

Today scheduleLoad posts to dispatch::MainQueue::main() directly, and load assumes it is on the main thread without checking. The ModuleRegistry is default-constructed. The root props are held as a JSONValue by value, which forces the header to see the complete JSON type. I want the runner to take a dispatch::TaskRunner& mainQueue as its first constructor argument and keep it as a reference member. scheduleLoad will post through it. The queue is also passed on to the ModuleRegistry and to JavaScriptInstance::create. Because mainQueue_ is declared before modules_, the in-class initializer for modules_ can use it safely. The header comment has to say that the queue must outlive the runner.

Injecting the queue, rather than swapping the singleton for tests, keeps ownership explicit. Since RootViewFactory builds the runners, it needs the same queue in its constructor and passes it down. load gains a QS_CHECK on mainQueue_.isCurrent(), so a stray synchronous call fails instead of touching main-thread state. The initial properties and launch options become const references, because the runner only reads them.

I also want to stop the header depending on the complete JSON type. props_ becomes a unique_ptr<const JSONValue>, and the destructor is declared here and defaulted out of line. Tests should pin down three things. A scheduleLoad runs only when the injected queue is drained. A dropped runner's pending task does nothing, because of the weak_ptr. Calling load off the queue trips the check.